The analytics handler sources do not follow one layout. One-line function bodies, long signatures that run past the column limit, and trailing-comment alignment vary between files. The sources should be brought to one consistent formatting style across the handler sets, with no change in behaviour.

In this file, scaleFor has its whole body on one line, and the signature of MotionContextTable::pictureStep runs past the width the rest of the code keeps to. The neighbouring handler files have the same kind of drift: single-line constructors and bodies, long analyse declarations, aligned trailing comments, and an include order that is not sorted. I want the formatter style applied across the board, not hand-tweaks in one place. So every function body outside a class gets braces on their own lines, and an over-long parameter list breaks after the opening parenthesis with one continuation indent.

Nothing about logic changes here. scaleFor still returns kScaleHalf when width is below 320 or height below 240, and kScaleQuarter otherwise. pictureStep keeps its parameters and early checks. The other handler sets, the HandlerSet interface and the motion header need the same treatment so the tree stays consistent. A test is not meant to catch anything new. The existing suite should build and pass unchanged, and a formatter check should report these files as clean.